The history tests repeat the same scaffolding in several suites. The audit suite has its own wrapper for running the command-line tool. The history-store tests keep a private helper that saves one run into a history with a short lock wait, and the chart tests open a store by hand. Raw libpq calls are written out in places just to check that a statement is refused. These helpers belong in the shared test support header so every suite uses one version. Raw-SQL helpers for SQLite and the server should report whether a statement ran as well as what it returned, so that refusals can be checked without copy-pasted connection code.

The shared test header today has `server_sql`, which connects with libpq, runs one statement, records an `EXPECT_TRUE` failure when the status is neither tuples nor command OK, and returns the first column of the first row. There is no way to run a statement that is expected to fail without that expectation firing. So `Server_Place::try_sql` opens its own connection and counts only `PGRES_COMMAND_OK` as done, and the grants test opens yet another connection and checks for `PGRES_FATAL_ERROR` by hand. `SQLite_Place` has the same split: `sql_on` returns the first value, and `try_sql` reopens the file and runs `sqlite3_exec` again with no callback.

I want one primitive per backend that returns both facts as a pair: whether the statement ran, and either the first value or, for the server, the error message. I'll call it `try_server_sql`. `server_sql` then becomes a thin layer over it that keeps the expectation and returns "" on failure. `sql_on` returns the pair too, and `SQLite_Place::sql` and `try_sql` each take one half. One behaviour shifts. The server's `try_sql` also accepts `PGRES_TUPLES_OK`, so a SELECT now counts as having run. That is what "ran" should mean, and the audit tests that use it only expect failures from UPDATE or DELETE. Probably no caller depends on a SELECT reporting false, but I should check the callers.

For SQLite, the callback keeps only the first non-null value of column zero across all rows and statements, as before. Success is `SQLITE_OK` from the same exec call, so a failure partway through a script still leaves whatever first value was seen. For the server, a failed statement now carries `PQerrorMessage` in the second slot, which makes `server_sql`'s failure message as informative as before.

`new_server_database` gains a `note` parameter, defaulting to `QUORIN_PG_NOTE`, and passes it to both `server_uri` calls. A test against another server folder can then make its own database. Existing calls keep their meaning.

Two helpers move into the header. The first is `store_in`, which opens a `History_Store` for writing with a wait of 100 and stores the run, returning the open's outcome if the open fails. The history-store tests lose their private copy and use this one through a using-declaration. The older-schema test's inline block and the chart fixture's loop switch to it. The chart loop then reopens the store for each day, which is fine for a test and matches how separate saves happen. The second is `run_tool`, with a struct holding the status, out and errors. It feeds an optional standard input through an `istringstream` into `batch::run_qc_tool`. The audit test's `Audit_Run` goes away: `trail` becomes `out` and `verdict` becomes `errors`, and that file no longer includes `qc_tools.h` and `<sstream>` itself. The header now needs `<sstream>`, `<utility>` and `batch/qc_tools.h`.

There is no new behaviour under test. What matters is that the audit suite still sees the same exit codes and messages through `run_tool`. The grants test should still see all three changes refused through `try_server_sql(...).first` being false. The history and chart suites should store runs exactly as before. Running the full suite on both backends covers this.